Making and applying BPS patches of large files is too slow. Working out the source file's CRC32 adds to the main work instead of running alongside it. On two 64 MiB files, each operation should take no more than about three times as long as reading both files once.

Today createBps folds the source CRC into its block loop with crcUpdate, so that checksum costs time on the main thread. applyBps runs crcOfFile over the whole input before it patches anything, and its progress total counts that extra pass. The header comment states the fix: run the CRC on its own thread beside the main work so it no longer adds to it. In this file I am implementing the constructor and destructor. I use std::async and not a bare thread because the future carries the Result, so a read failure reaches get() with no extra plumbing.

m_going is a PatchProgress that returns false once m_stop is set, and crcOfFile's Progress wraps it. The destructor sets the flag and waits, so an early error return from createBps stops the helper and never leaves it reading a FileHandle that has been freed. This relies on members being built in declaration order, so m_going exists before the async task starts. The helper captures the file by reference, so the handle has to outlive the object. Tests should check that patch CRCs stay byte-identical, that a failure returning early does not hang, and that the new benchmark holds its 3x bound.